When the agent parameters dialog raises a side's squad count, the new squads only copy what the dialog itself holds. Deployment boxes, weapons, stored target limits, terrain modifiers and the movement gate are left as they were. A new squad should start as a full copy of the last existing squad in every table, so saves and runs treat it consistently.

Today HandBackAgentParams clamps the dialog's EditedSquads to 1..MaxSquads, sets f.NumSquads, and then writes back per squad what the dialog edited. Tables the dialog never holds keep whatever rows the document had above the old count. Those rows are stale values the user never saw, not copies of the source squad. So a side grown from 2 to 3 squads ends up with squad 3 mixing copied dialog values and leftover document rows.

My plan is to call AddSquadCopies(doc, side, n) before NumSquads is updated. That way it still knows the old count and copies the last squad into each new slot across all tables. The dialog's own values are then written over those copies. I prefer this to teaching the dialog about every table, because the copy rule then lives in one place. The dialog still needs to copy its comm and weight matrix rows and columns and weapon_squad itself, so its sub-dialogs show what will be stored. HandBackMaxTargets has to rely on the copied limits. A writer test should grow both sides from 2 to 3 squads and check that every squad row in a save shows squad 2's values in squad 3's places and that nothing else changes. It should also check the terrain modifiers and MoveProbAlive.